`kenv export -o` to a device such as /dev/null or /dev/stdout replaces the device with a regular file, because it always writes a temporary file and renames it into place. Run as root, that can destroy /dev/null. Documents named on the command line have a related problem: a FIFO is opened and read with no end, so kenv can hang. Output to a device or FIFO should be written through and left as it is. Reading a document from a path should be refused unless the path is a regular file, with a hint to use "-" instead.

Today `kenv export -o FILE` calls write_private_file. That function creates the parent folder, writes a temporary file and swaps it in, so the target always ends up as a 0600 regular file, even when it was a device. A bare file name also gives an empty parent_path, which still needs guarding. For input, every caller goes through read_text_file with its own "no such file" check. That check opens any path, FIFOs included. I will declare two helpers next to write_private_file and read_text_file so the rule lives in one place and is not repeated at each call site.

write_output_file stats the path first. A missing path or a regular file keeps the atomic private write. Anything else is opened with ofstream and written through, the way `sort -o` does. I choose this over making every write non-atomic, because regular files should still be replaced atomically. read_document_file throws LibraryError when the path does not exist. It throws DocumentError for a fifo or socket, and for any other non-regular file, and the message suggests "-". Callers that need changing: export, apply, profile new, and the GUI-side read_document. Tests should pin down three things: exporting to /dev/null leaves it a device, a FIFO argument is refused rather than blocking, and an empty regular file reads as "".